Sorting a large shell folder view is slow when the user sorts by the same column again, for example to flip the direction, because the folder is asked for fresh sort keys every time. Asking for each visible row's icon also leaves an absolute item ID list cached on every row, so memory grows with every row shown. Re-sorting should stay correct but cost less, and asking for icons should not keep those lists.

Today SortedOrder builds the rows' relative lists, calls GetSortKeys on every sort and discards the keys. Only when that call fails, or returns the wrong number of keys, does it fall back to CompareIDs on each pair. I plan to split the key ordering from the comparison fallback. The file list will keep the keys of one GetSortKeys call in sortKeys_, note which column they belong to, and record in sortedDirection_ which way the rows are currently ordered by them. A later sort by the same column can then reuse the keys instead of asking the folder again. The keys are kept in row order, so they must be permuted with the rows whenever the rows are reordered. When rows are added, removed or changed by the watchers, the keys no longer describe the rows, so ForgetSortKeys has to be called from those paths. I still need to check every path that changes rows. On the fallback path no keys are kept. Tests should check that a second sort of the same column does not call GetSortKeys again, that it is called again after a change, that the order is right in both directions, and that a mismatched key count still falls back to CompareIDs.

For icons, I won't stop caching AbsoluteIdList everywhere, because other users may rely on it. Instead a scoped guard in GetIconIndex remembers whether the row already had the list. It frees the list at scope exit only if the list was made during the call, when nothing else can hold it yet. A test should check that a list cached beforehand survives the call.